The main window's source file has become a catch-all. Besides laying out the scrolling form, it holds generic drawing helpers and custom widgets, builds the strip of extra buttons above the viewport, runs the browser preview, runs the whole publish flow with its address prompt, progress dialog and worker thread, and manages the entries list window. This makes the window hard to read and change, and the publish rules cannot be shared cleanly with the command line. I want these concerns split into their own units, with the window keeping only the wiring and the same visible behaviour.

Today the window's build function creates every strip button through a local lambda, giving each an object name, tooltip, font and geometry. It wires Open folder, Preview, Undo, Entries and Publish, and it also creates the status label and a free-standing QListWidget of entries. The anonymous namespace holds the colours, fontFor, pixelRect, paintBackground, the text conversion helpers, WrapButton, BoxOnlyCheckBox, wheelTwips and PanelFilter. startPreview and startPublish are long member functions that reach straight into Qt dialogs, QDesktopServices and publish::publishChannel, and showEntries fills the list from liveEntries.

The helpers and small widgets move to a shared widgets header so the strip and any dialogs can use them. The colours become inline consts there, and the wheel line size becomes an inline constexpr. The strip becomes a function that returns a plain struct of pointers: openFolder, preview, undo, entries, publish and status. The window then only connects signals. I keep the object names, captions, tooltips, shortcuts and twip positions exactly as they are, because tests and users find the controls by them. The strip file needs its own height and scroll bar width. I have to confirm that its height matches ViewportTop and its ScrollBarWidth matches the window's value. Otherwise the strip and the viewport drift apart, and sharing the constants through the layout header would be the better fix.

Preview becomes a free function that takes the preview server and the folder and returns an outcome with either a status line or a notice. The window shows whichever is set. Publish moves into a dialog helper that takes the parent and the folder and returns an optional outcome, empty when the user backs out. The outcome carries the collected "said" text and the status line. The window still runs toCodePage on "said" before passing it to notice. The command line now calls publish::chooseDestination, which covers the cases of no address, a bad address and plain ftp without insecure. The dialog should probably use it too, so the rules live in one place rather than being reimplemented with QInputDialog and parseTarget here. I am not keeping the window as a big class that merely calls into publish, because the progress dialog, thread and event loop are dialog concerns, not form concerns.

The entries list becomes an EntriesWindow owned by the form. It exposes open, which places the window beside the frame the first time it appears, an onPick callback, and showEntries taking the page text. The pick handler still sets first.name, second.name and insert.above, then calls showState. The revision check in showState stays the same and only calls into the new window.

There are small behavioural edges. Previously a successful preview returned without calling showState or aimTimer, and a cancelled or failed publish setup returned early as well. Now both handlers always call showState and aimTimer. That should be harmless, since those calls only refresh the display and timer, but I want to be sure that calling aimTimer an extra time does no harm. With the publish moved, the includes for atomic, thread, QEventLoop, QProgressDialog, QInputDialog, QMessageBox, QDesktopServices, QUrl, QListWidget, QKeySequence and the style painter classes leave this file. The startPreview, startPublish and showEntries declarations must go from the header, and the entries_ member type must change there. The build files need the new sources.

Tests should pin down several things. The strip controls must keep their object names, shortcuts (Ctrl+O, F5, Ctrl+Z) and geometry. A preview failure must produce the notice, and a success must set the status. A cancelled publish prompt must change nothing. Clicking an entry must fill the three name boxes. The entries list must refresh only when the homepage revision changes.